The scope view converts every sample's time to a pixel column with the view's public time-to-x mapping, which probably reads the live display settings. While one frame is being painted, a feed of new counters can arrive. That feed may then be held up by a lock taken once for each sample, or its new scale may land halfway through the frame. A painted frame should depend only on the snapshot it was given, so that a feed is never held up for the length of a paint.

Today `PaintScope` already works from a `Snapshot` for values. It fills the background and maps values to rows with a local `valueY` built from `shot.fullScale` and `shot.bottomScale`. For horizontal positions, though, it calls `TimeToX` for each grid line, each sample and each time marker. I expect `TimeToX` reads the display's live divisions and seconds per division, probably under the same lock the feed path takes. That makes the per-sample loop the costly part, and it is also where the grid, trace and markers can stop agreeing with one another.

I'll compute the span once from `shot.divisions * shot.secondsPerDivision` and add a `timeX` lambda beside `valueY`. It returns `ToPixel(seconds * (width - 1) / span)`, or 0 when `width` is 1 or less. The lambda then replaces `TimeToX` for grid lines, samples and markers. I am choosing this over caching the span on the view, because the snapshot is already the agreed copy for a frame. Moving the existing lock outward would still block a feed for the whole paint. I still need to check that `TimeToX` uses the same formula, including its width guard, so that pixels line up with what callers compute. A span of zero is a case I need to look into, because nothing here guards the division.

`TimeReadout` is still called from the view, and I need to check whether it locks too. For the test, `ScopeDrawsTheCountsBetweenBottomAndFullScale` should keep finding the trace at the columns `view.TimeToX` gives for samples 110 and 220. That is the check that the new mapping agrees with the public one. The test also sets a level line and expects its pixel at row 74 in column 150.